Several lines in the external-asset markdown rendering, and in the nearby resolver and test code, run past the project's column limit. That makes them hard to read and trips the formatter check. Rewrap them to fit the limit without changing any behaviour or rendered output.

Today asset_markdown builds its string step by step. It starts with the header, URI and format, then appends size, the Parquet magic flag and the snippet when each is present. The problem is the layout. The initial concatenation breaks in an awkward spot, and the magic-valid line runs well past the line limit. The same kind of overlong lines appear in the resolver registry failure, the S3 stub's checks and asset construction, and several test expectations. It is probably best to let the formatter's wrapping be the single source of truth rather than hand-tuning each break.

It is purely whitespace and line breaks. The string pieces and their order stay the same, and the ternary still yields "true" or "false". Nothing semantic moves. The existing byte-for-byte markdown tests already pin the exact output: the empty format, the size of 0, magic false, and unescaped backticks. They should pass unchanged after being rewrapped themselves, which confirms that no literal was split or altered in the process.